Several offscreen window tests each keep their own copy of the same small helpers: grabbing a window's picture (saved to the ARK_LAYAR folder when set), and finding which named control holds the focus. The copies can drift apart. Each should live once in the shared test support, so every test uses the same behaviour.

This test file defines its own simpanGambar in an anonymous namespace. The function grabs the widget, saves it as a PNG into the folder named by ARK_LAYAR when that is set, and returns the name, or an empty string when the image is null. An inline copy of the same function also sits in namespace Uji in a header next to the semuaTabel helper. Other window tests each carry a private fokus() that walks from the focus widget up its parents for the first objectName that is not empty and does not start with "qt_". I am moving both into the Gui helpers: simpanGambar and kendaliFokus get declarations in the header and bodies in its source file.

Putting the bodies in the .cpp keeps QImage out of the header, so that header no longer needs QImage or QWidget. This file then only needs a using Uji::simpanGambar and can drop its local copy. If both copies stayed, the call here would be ambiguous or would shadow the shared one. The call sites in the other tests change from fokus() to Uji::kendaliFokus(). The one in TstCari that is spelled ::fokus() matters most, because a local variable there is also named fokus. The tests' expectations stay the same, so their passing, plus a clean build with no duplicate symbols, is the check.